Dates and numbers look different depending on where they appear. The edit grids, the boxes above them and the printed reports each use their own date and number forms, so one value can show up in two shapes. Every window and every report should show them the same way.

Today EditGridModel formats numbers with displayLocale().toString(value, 'g', 15). Its date format comes from shortDateFormatWholeYear(), and formatDate applies that pattern through QLocale(). The reports do it differently. reportDate uses QLocale's ShortFormat, which can give a two-digit year, and reportmodel's fieldText builds its own QLocale without group separators. The cause is plain: each place owns its own formatting code. Fixing that pattern here alone would leave the same drift elsewhere.

So I am moving all of it into core/displayformat. The grid model calls formatPlainNumber with displayLocale(), dateDisplayPattern() and velmora::formatDate. I qualify formatDate because the member function has the same name and would otherwise call itself. The reports and the grid loader switch to the same helpers. The loader also rewrites date cells, with or without time, and Single, Double and Currency cells, so a column never mixes two forms. Invalid dates and null numbers stay untouched. Tests should check that a whole-year date and a large number with no group separator come out the same from the grid model and from the reports, and that an invalid date gives an empty string.